Film lookups can't tell "no such film" apart from "the query failed". An existence check that hits a database error reports the film as absent. A load that fails quietly leaves the record unfilled, and the caller carries on as if it had a row. Callers such as the return desk need to know which case happened, so a failed query is not reported to the user as a wrong film number.

Right now CFilmInfo::LoadById and LoadByFilmId return void. Each bails out when the recordset IsEOF, so the caller can't see whether anything was read. ExistsByFilmId returns a bool built from !IsEOF, which folds a failed query into "not found". The recordset can report a Lookup result through Result(), so I return that. The loads pass any result other than Found straight through, leaving the record unchanged, and return Found only after ReadColumns has run. For LoadByFilmId that also means after ID is assigned. Turning ExistsByFilmId into an enum instead of keeping a bool means every call site has to compare against Lookup::Found. That is intended.

The header has to pull in the Lookup type from data/CAdoDb.h in place of the CRecordset forward declaration. It should also say that a miss or a failure leaves the record as it was. The client, operator and rent records change in the same way, and the return dialog checks each result. Any other callers of these methods still need a look. Tests should pin down that Found fills the fields, and that a miss or a query error leaves them untouched and returns the recordset's own result.